The provider listing reads its endpoint URLs from its own endpoint struct. Meanwhile the agent keeps each provider's chat endpoint, plus a separate local LLM URL, in its settings. The "API_URL"s the listing reports can therefore drift from the endpoints the agent actually calls. The listing should report the agent's real endpoints, one source of truth per provider. The only exception is Gemini, whose listing URL stays its own configurable value.

Today the listing header declares its own ProviderEndpoints struct, with fields openai through local_llm, and gemini_listing sits among them. supported_llms and latest_llms_reply fill the "API_URL"s from that struct. The settings carry local_llm_api_url as a separate string next to llm_server_port. That makes two places to configure the same endpoint, and nothing ties the listing to what the agent actually calls. I want the listing to take the shared ProviderEndpoints from the provider endpoints header, the same struct the agent uses for its calls, with fields like openai_api_url and localllm_api_url. Settings then hold one provider_endpoints value, and the stray local LLM URL goes away. Gemini doesn't fit this, because its listing URL is the public model API with an empty key, not the call endpoint. Rather than put a listing-only field into the shared struct, I pass gemini_listing_url as its own parameter to both functions. That means the definition file's urls table, the Ollama and Local LLM entries, and the callers all need updating. Any other caller of latest_llms_reply still needs a look.

For tests, each provider gets a distinct address, built from publisher_rows through the endpoint member pointer, so a mix-up between slots shows. Gemini gets its own listing string, and the tests pin that every publisher's "API_URL" matches its field, with Gemini's matching the passed listing URL.